The fixed intensity-based preference in JudgeEpipolar::CalcProbabilityFromIID is wrong whenever the direction grid's indices run the other way. It should weight the left and right thirds of the grid by their true position, whatever the index order, so intensity cues favour the correct side.

Right now the loop takes the grid index j straight from 0 to count-1. In the right-hand vector it gives 0.35 when j <= count/3, 0.5 when j < 2*count/3 and 0.65 otherwise, and the left-hand vector gets 1 - p. That means index 0 is always treated as the left end. It is the left end only when gDirConv.step is negative, so the indices run from left to right. When the step is positive, index 0 is the right end and both preference vectors are mirrored. The louder side then ends up favouring the quieter side.

I could reverse the vectors after building them, or flip which vector gets returned. Mapping the loop counter instead is clearer: j = i for left-to-right, else count - 1 - i. This keeps the thirds, including the uneven <= / < boundaries, anchored to the left end in both orders. I'll also update the comment. A test should set the step each way and check that the left-most grid entry gets 0.35 in the right vector both times.